The server record is about to be shared by a whole school, but its tables are still a plain copy of the file on each machine. Ids and times are stored as text, and nothing records which class a child belongs to. Every teacher therefore sees every child, and machines would need full write access to the tables. The server should keep each child's class, and a teacher should see only the classes they teach. Machines should only be able to add records and ask for what a game needs. Each answer's local time must still come out unchanged in the export. Forgetting a child, old answers expiring, and practice settings edited on both sides must all behave sensibly.

Right now each migration is a version and one list of statements, and upgrade() runs that list whether the database is the local SQLite file or the Postgres server. So the server gets the file's tables as they are. game_id and answer_id are text. played_at is an ISO string carrying its offset, and played_ms sits beside it. practice has no sense of when it changed. The sync code builds the server_sent marks itself with CREATE TABLE IF NOT EXISTS, and its inserts go straight into the tables, so any machine that can write can also read everything.

What a school needs has no shared form between the two sides. The file never needs classes or policies, and the server now needs real types, a class on every row, row-level security, and a few tables the file lacks. I'm giving Migration two more lists, localOnly and serverOnly. upgrade() runs the common statements and then one of the two, chosen by isPostgres. I'm slotting a new step 3 in before the path and answer-time step, which becomes 4, so the server's restructuring happens before anything that assumes it. Renumbering is only sound if no file or server is already stamped 3 under the old numbering, and that still needs a check.

On the local side, step 3 creates the two mark tables with IF NOT EXISTS, because older files already have them from the sync code, and it adds practice.changed_ms so the later of a machine's and a teacher's edit can win. On the server side, the times become timestamptz. To avoid losing each answer's wall-clock time, I keep its offset in seconds in utc_offset, parsed from the last six characters of played_at. Text that doesn't end in a ±HH:MM offset gets 0. The answer_rows view rebuilds the old played_at and played_ms, so the export and anything else reading the file's shape keep working. It uses security_invoker so it reads with the caller's rights. player_key is filled from lower(btrim(player)). The old player index gives way to indexes on class, on child and time, and on time alone.

For visibility I'm using policies rather than separate views per class. A teacher's classes are the quintarlow_class_* roles they belong to, and membership in quintarlow_school sees everything. Both checks are wrapped in a sub-select so they are evaluated once per statement, not once per row. The three policies come from a throwaway plpgsql function that loops over the tables and is dropped afterwards. Machines get functions rather than table grants: add a game, add an answer, contact, practice for some keys, offer practice, and forgotten among some hashes. These run as the owner with search_path fixed and EXECUTE revoked from PUBLIC. Class names pass through quintarlow_class_key so the stored class matches the role suffix. A game is only updated once an ended_at arrives. A practice offer wins only if it is newer. Contact applies keep_days from school_settings when it is set.

Other code has to follow. The sync needs to call these functions and send typed rows. The server record needs to read played and utc_offset instead of the text. The school setup needs to create the roles and grant exactly these rights.

Tests should check several things:
- Upgrading a version-2 file leaves server_sent, server_sent_games and changed_ms in place.
- A server at version 2 with answers at +01:00, -05:30 and no offset converts to the right instants and offsets.
- answer_rows returns the original played_at text.
- A teacher in one class role reads only that class's rows.
- A machine role can call its functions but cannot select from answers.
- Both kinds of database end at version 4.